When a search dialog hides its ROWID column, the grid's current cell does not land on a visible column. Arrow keys then do not reliably move the record from where the user sees the cursor, and accepting from the field list may not return the row the user is on. The current record should sit on the first visible cell, so that Down moves through records and Enter in the field combo accepts that record. The same applies to the report variant.

The grid already has a private followQueryRow(int row) that makes the query's current record the grid's current row. Column visibility, though, is set afterwards in applyColumnVisibility, which loops setColumnHidden over the columns in both WordSearchDialog and TF_PesquisaGlobal5Report. When ROWID at column 0 ends up hidden, the current index is probably still on that hidden column, so keyboard navigation starts from a cell the user cannot see. Rather than teach each dialog to pick a visible column itself, I'll make followQueryRow public, document that it must be called again after hiding columns, and have both applyColumnVisibility implementations call it with query_->currentRow(), or -1 when the query is inactive. The inactive case covers the report's failed-search path, where the grid should stay empty. That test should also confirm the override cursor is restored and the row count is zero.

In the ROWID test I'll pin down several things. The current column is 1 right after opening. Two Down presses move recNo to 3. The existing word search still returns 7. A second Open, with one Down press and then Return in ComboBox1, returns ROWID 2, which shows that Enter in the field list accepts the row under the cursor.